Version 3 clients are meant to fly projectiles themselves, but the new-projectile messages they receive only carry an id, a position and an angle. That is true both when a player fires and in the level snapshot sent to a player on joining. A client therefore cannot compute where a projectile goes, or from which tick it starts moving. Every new-projectile message should carry what such a client needs to fly it exactly as the server does.

Today Fire pushes each projectile from the weapon into level.entities.projectiles and sends message::NewProjectile with x0, y0 and a0. SendLevelSnapshot does the same for existing projectiles, using each one's stored x, y and angle. Neither message tells the client the per-tick step or the tick of the first move. A client could derive the step from the angle and speed, but that duplicates the 3.14159 heading math in a second place. It also says nothing about the tick the server's movement counter has reached.

The movement code now offers FlightOf(projectile, entities). It returns a FlightNote holding the next movement tick (movementTicks plus one, with wraparound) and the step taken from StepOf. So at both call sites I attach it with withFlight on the MessageWriter. Version 1 bytes stay untouched, because the note travels only in version 3's layout. In the snapshot the projectile has already moved, so its first client step is also movementTicks plus one, and the same helper fits. A test should check that a new projectile's note has hasStep set, the right dx and dy, and a tick one past the current counter, both when firing and when joining.